Reading a file's bytes builds the result a small chunk at a time, so a large file is copied again and again as the buffer grows. Each scan reads files this way and touches more memory than the file needs. Files should be read in one piece sized to the file, and still come back empty when they cannot be opened or read, or exceed the limit.

Today ReadFileBytes opens the file with fopen, reads it through a 4096-byte stack buffer and appends each chunk to a string until the file ends or the string passes most. Every time the string grows it may reallocate and copy, and each page that touches costs the scan. I want to learn the file's size when it is opened and read that much, plus one byte, straight into the string. The extra byte shows whether the file grew since it was opened. Getting the size differs by platform: fstat on an open descriptor on POSIX, fseek and ftell on Windows. So I declare ReadLocalFile in the platform header next to LocalPath. It takes a path that is already local, and ReadFileBytes becomes a one-line call to it.

The edge cases are these. When most is npos, I must not compute most+1. When the size cannot be found, I fall back to 4096. A short read means the end of the file, and later pieces are 4096. A read error, or more than most bytes, gives nullopt. Tests should cover an empty file, a missing file, a file of exactly most bytes and one of most+1, and a file larger than 4096.